When a user's state file is malformed, the library only throws a generic bad_any_cast. That error does not say which file, member or byte is wrong, or why. Callers and the kelab tool need to know where and why a file was refused. Existing handlers that catch the generic error must keep working. The public header should state which errors a call can throw.

Today the exported entry point's comment only lists example failures: a malformed file, a non-regular file, a file over the limits, a bad user identifier. It names no types. Parsing throws a bare boost::bad_any_cast for malformed content, and InvalidUserIdentifierError lives in an internal header. So a caller of the public API cannot catch it by name. I am moving the error types into a public errors.h. StateFileError derives from bad_any_cast so existing catches still work, and its what() keeps the old generic text. It adds Path, Member, Offset and Reason. The header comment then names each case: InvalidUserIdentifierError for an identifier that is not one safe folder name, StateFileError for malformed content, and kelcore's FileError for unreadable, non-regular or oversized files.

The other contract statements stay as they are. These are the 0xA00F0001 return, no override left applied after a failure, dropped queued updates, and the module staying loaded. The kelab tool prints Message() for StateFileError. Tests should pin the member, offset and reason for each malformed case, including duplicate names and escaped names. The fuzzer should check that the offset never exceeds the input size.